Binary operations with a numeric literal on the right, such as `i + 1.5`, `x * 2`, `n % 10` or `flags & 0xFF`, currently need the literal loaded into a register first. While and for loops also run two jumps per iteration. Only small integer additions have a fast path. Hot numeric loops therefore run more instructions than they should. I want these common cases to run with fewer instructions, and loops to need one jump per iteration. Results must not change, including the behaviour of mixed integer and float operands.

Today the opcode table has register-register forms for the arithmetic and bitwise operators, plus OP_ADDI for a signed 8-bit integer immediate. Any other literal right operand is materialised into a register first. OP_JCMP and OP_JCMPI take a comparison kind in C and skip the following JMP when the comparison holds. The compiler's conditionJump only uses them when onTrue is false. Loops are laid out with the test at the top: a conditional exit jump, the body, then an unconditional JMP back. That gives two dispatches per iteration.

I'll add constant-operand variants laid out in the same order as their register counterparts. OP_ADDK through OP_MODK mirror OP_ADD through OP_MOD, and OP_BITANDK through OP_USHRK mirror OP_BITAND through OP_USHR. The compiler can then form the K opcode by adding an offset, and the interpreter can share one case with its register sibling and pick the operand source with opOf(i). C is 8 bits, so the compiler may only use these opcodes when the constant index is below 256 and must fall back otherwise. I'm choosing constant-table operands over widening the immediate because floats and larger integers can't fit in an 8-bit field.

For loops, I'll move the condition to the bottom. That needs a conditional jump that fires when the condition is true. Rather than adding a second set of compare opcodes, I'll OR a kCmpInvert bit (8) into C. The kinds only go up to kCmpNe, so they fit below 8, and the VM compares the result with the bit. The opcode comments have to describe the new semantics. The interpreter must mask C with 7 before dispatching on the kind, which I still need to check in the JCMP handler. With conditionJump no longer limited to !onTrue, every caller passing true now gets a compare-and-jump. Probably only the loops do, but I'll check the other callers. A for loop without a condition just gets an unconditional back-jump. Continue targets move to the condition or step pc.

Adding opcodes shifts every later enum value. Anything that relies on numeric opcode values, such as the op >= OP_ADD && op <= OP_MOD range checks, disassembler names, jump tables, or serialised bytecode, needs a look. Mixed int/float operands now go through a float fast path in the VM, so `1 + 2.0` must still give a float. Division and modulo by a non-positive integer constant must still take the slow path. Tests should cover each K opcode with integer, float and mixed operands, and a constant pool large enough to force the fallback. For loops, they should cover zero iterations, break and continue in while and for, a for loop with no condition, and all six comparison kinds with both literal and register right-hand sides.